When a KML track is recorded from a file name, the dashboard tells the user nothing about that track. It should say which file is being written and how many points have been recorded so far, just as the other outputs report their state. That way the user can see the recording making progress while it runs.

At present KmlTrack holds only its TrackRecorder. It never keeps the file name it was opened on, so it has nothing to report about itself. The dashboard used to build its "Recording" line from gps.isRecording() and gps.RecordedPoints(). That line now shows only status.recording_file. Separately, the dashboard prints one "Output" line for each entry in status.outputs, and those entries probably come from each Output's State(). The KML sink should therefore report through the same path. Bolting a point count back onto the Recording line would go against the per-output approach the dashboard is moving to.

I'll give KmlTrack a constructor that takes the file name and store it. The factory in RegisterKmlSinks passes text.rest, the same string it hands to Recorder().Start(). State() will then return the file, a colon, and recorder_.RecordedPoints() cast to long, followed by "points". I still need to check that Output declares State() as a virtual that can be overridden, and that RecordedPoints() is callable on a const recorder. A test should open a track, feed it a few GGA epochs, and check that State() names the file and that the count rises as fixes arrive.